Drawing the graphs of a long history is slower than it should be. Every point of every curve turns into several one-pixel segments, one for each pixel of the pen's round nib, and each segment pays a fixed per-call cost before it paints anything. In a long history most segments are plain vertical strokes from a column's lowest value to its highest, so this overhead dominates the drawing. Wide-pen curves should draw noticeably faster, with exactly the same pixels as today, including how segments are clipped at the canvas edges and how the shared end point is painted only once.

Right now `CGView::DrawLine` lays down a wide pen by walking the offsets of a round nib. For each offset it calls `CGView::PutSegment` on every consecutive pair of vertices. `PutSegment` takes a `QImage&`. On every call it fetches `image.bits()`, `bytesPerLine()`, `width()` and `height()`. Then it runs the general stepping: it picks the major axis, clips the step range to the image, and carries a rounded minor offset with a quotient and remainder. The segment paints its start and leaves its end, so consecutive segments share their common point without painting it twice.

There are two costs here. First, `QImage::bits()` is the non-const accessor, so it checks for implicit sharing and a possible detach on every call. That check is repeated for each segment times each nib pixel, even though the image cannot change ownership partway through `DrawLine`. Second, when many points fall into one pixel column, the vertices alternate between a column's lowest and highest value. Most segments are then exactly vertical. For those, the minor offset is zero at every step, and the division-style bookkeeping does nothing useful.

I'll take the image's pixel pointer, stride in pixels, width and height once into a small plain struct. A free function in the anonymous namespace will draw a segment into that struct. `DrawLine` builds the struct once and loops over it. `PutSegment` stays as the public static entry point, because the tests call it with a `QImage`. It becomes a thin wrapper that builds the struct and forwards. I prefer this to changing `PutSegment`'s signature, which would ripple into its callers and the tests. `DrawLine` is defined before the helper, so I need forward declarations near the top of the file. The rest of the general path only swaps the accessor calls for the struct fields.

The vertical fast path, for `dx == 0` (zero length has already returned), has to give exactly the pixels the general stepping would. Going down, that is rows y0 through y1 − 1. Going up, it is y1 + 1 through y0. Both are clipped to 0 through height − 1, and nothing is drawn if x0 is outside 0 through width − 1. I'll do the ±1 and the indexing in `std::int64_t`, so that extreme coordinates like the ±1000000 the tests already use, or values near the int limits, cannot overflow. Multiplying by the stride in 64-bit also keeps large images correct.

Edge cases to get right:
- An upward segment running past the top edge.
- A one-step segment, which must paint only its first pixel.
- A column just right of the canvas, at x equal to width, which must paint nothing.
- An ordinary short segment inside the image.

I'll extend the existing `PutSegment` pixel-grid test with these cases. The expected rows must follow from the paint-start, skip-end rule together with the existing horizontal and downward strokes. That pins the fast path to the same semantics as the general one.

The benchmark rig probably deserves a signal whose columns stay thin at any history length, so that drawing cost can be compared fairly across lengths. Splitting out the vertex stage separately would show how much of a pass the drawing itself still takes. Those are measurement aids rather than part of the fix.